The file-list copy code carries its own private helpers in an anonymous namespace. One runs a cleanup action when a scope ends, even on an exception. The other frees engine-allocated memory when a smart pointer drops it. The engine already offers shared, project-wide equivalents for scope-exit cleanup and for owning engine memory blocks. The local copies duplicate that work, and they risk drifting from the shared behaviour. The copy routines should rely on the common facilities. Behaviour must stay the same: targets and sources are still closed on every exit path, and the copy buffer is still freed.

Today the anonymous namespace defines TOnExit, a non-copyable template that calls a stored action in its destructor. It also defines TEngineMemDeleter, which calls EngineFreeMem. CopyContent allocates a CopyChunk-sized block with EngineAllocMem, wraps it in a std::unique_ptr using that deleter, and reads and writes through buffer.get(). Copy and CopyFrom each open a file with CreateLocked or OpenLocked. After a negative-handle check, each sets up a TOnExit lambda that calls CloseLocked, so the handle is released whether CopyContent returns early, returns normally, or throws.

The problem is duplication rather than a defect. The project has a shared scope guard in engScopeGuard.h and a buffer type in engBuffer.h for engine memory. Keeping private versions here means two implementations of the same idiom. So I delete both helpers and include the two shared headers. CopyContent builds a const TEngineBuffer of CopyChunk and reads and writes through buffer.Get(). The two TOnExit uses become TScopeGuard with the same lambdas. I am keeping TFileSection, which is a different concern. I could leave unique_ptr with a deleter moved into a shared header, but a dedicated buffer type states the intent better and keeps allocation and freeing together.

I still need to check some things in the shared types. TScopeGuard should take the lambda by value, which probably relies on class template argument deduction or a deduction guide, and run it exactly once on destruction. If it has a dismiss method, that is unused here and should not matter. TEngineBuffer must allocate with EngineAllocMem and free with EngineFreeMem, matching the current pairing. Get() must be callable on a const object and give a writable char pointer, because source->Read writes into it. If Get() returns const char* on a const buffer, I must drop the const on the local. I also need to check what happens on allocation failure: today a null pointer simply reaches Read, and the new type may behave differently. The memory.h-style include of <memory> may no longer be needed here. I leave it unless nothing else in the file uses it.

Existing copy tests should keep passing. Worth pinning down: after Copy or CopyFrom fails partway, with a read or write error returning -EngErrReadFailed or -EngErrWriteFailed, the target or source handle is closed, so reopening or deleting it works. A copy larger than CopyChunk, and one of exactly CopyChunk bytes, should both produce identical content. The exact-size case matters because the loop runs again while read == CopyChunk.